The device fields in a run's record name a drive only by its letter (or "No.n"), its system device name, and the vendor and product from inquiry. When a drive's letter or name changes between runs, nothing in the record ties the two runs to the same physical drive. The record should also carry the drive's serial number. It has to be read without sending any command to the drive, and it is left empty where the system holds none.

Today `device_fields` builds the drive's JSON from the letter, the name returned by `host::device_name` on the drive's device path, and the inquiry vendor and product. None of these identifies a particular unit. The system already stores a serial number: Linux keeps VPD page 0x80 in sysfs, and Windows returns it through the storage device descriptor. I don't want to issue an INQUIRY for that page myself, because the drive may be in the middle of an update and the number should come with no command to it. That means one more call in the `host_calls` table, beside `device_name`, filled by every backend: Linux, Win32 and the simulator. `every_call_filled` has to require it so that a backend missing it fails its static check. It also needs an inline `host::drive_serial` wrapper.

Given a nonzero size, the call always leaves a terminated, possibly empty string. That covers an empty path (a drive behind the ASPI manager), an unreadable page or descriptor, and a zero or out-of-range serial offset. Leading and trailing spaces are trimmed, and on Linux trailing NULs are trimmed too. The Linux page length is clamped to what was actually read. The simulator returns the scenario drive's serial for the path's slot. Tests should check that the record's new "serial" field holds the scenario's number, and that it is empty for a drive that has no path.